The login window learns about connection changes through a special events adapter that the data module calls back into. It also reaches into the data module for the workers tables, the active-users table and the initial administrator password. The users concerns are moving out of the data module, so the login form should follow the connection by itself. It should get its users data and login state from the users side, not from the data module.

Right now TLoginForm only keeps a QPointer to TDM. A separate TLoginFormEvents class, derived from DataModuleEvents, forwards connected, disconnected and loggedInUserId to the form. The form reads m_dm->Table240, m_dm->Table241 and m_dm->initialAdministratorPassword directly. On a refused logout it calls CurrentUser().Clear(). The callback interface ties the data module to every window that cares about it. The tests show the direction already: they listen to TDM::connected and TDM::disconnected as Qt signals, and they reach the workers through desk.users.workers(). So I drop the adapter and have setDataModule take a UsersModule* as well. When the module is non-null, it connects TDM::connected and TDM::disconnected to connectionOpened and connectionClosed. I keep m_users as a plain pointer, while m_dm stays a QPointer.

What follows from this: the header no longer needs data_module_events.h and only forward-declares UsersModule. Workers and active workers come from m_users. The failed-logout path ends the session through CurrentSession().logOut(). Every caller of setDataModule has to pass the users module, and whoever built TLoginFormEvents needs a look. One edge case: setDataModule(nullptr, …) must skip the connects. Calling it twice would probably connect twice. A test should check that a connect or disconnect on the data module reaches the login form's handlers, and that logout still clears the user when the server refuses pending edits.